The KNX row validator works out a row's byte span with its own arithmetic, which can disagree with where the compiler actually places the row. A row can then pass the memory-size check but overflow once compiled, or the reverse. The check should judge the same bytes the compiler uses.

Right now ValidateKnxRow computes the row's bytes itself. In byte mode that is the length. Otherwise it is (bit + length + 7) / 8. It then rejects the row with TextId 2150 when position plus that count exceeds kKnxMemoryBytes. The compiler no longer does its own arithmetic. FillKnxEntry reads a KnxPlacement from the Position, BitMode and Length texts, "as the memory map reads it", and takes the address and length from that. So the validator's formula is a second, separate reading of the same cells. If it drifts from the placement logic, a row can be accepted but placed past the end, or refused when it fits.

I will ask the shared occupancy code for the row's span with KnxRowSpan(row) and compare its EndByte() against kKnxMemoryBytes, cast to unsigned. The earlier checks have already made sure the cells are numbers in range, so the span is well defined. A hand-kept copy of the formula would just drift again. Tests should cover a bit-mode row whose last bit lands exactly on the final byte, which is accepted, and one bit further, which is rejected. They should also cover a byte-mode row ending at the limit.